When an entry in a PDF's cross-reference table holds a wrong offset (off by a few bytes, or pointing at another object), the object loads as null, even though its header sits plainly in the file. Stream data whose Length is wrong is only corrected when the whole table had to be rebuilt. Pages also report their contents as lost when a Contents reference is simply null by the format's rules. Objects that exist should be found, only objects that really cannot be read should count as lost, and the long whole-file scans should be stoppable by the caller.

Today `XrefTable::loadObject` follows an entry's offset and checks the object header it finds there. If the header does not match, the object is null, and nothing else is tried. `streamEnd` answers only for a table that was rebuilt, from the `streamEnds` vector filled during reconstruction. The parser's `buildStream` lets that answer override the Length whenever it exists. In every other table a bad Length falls back to the parser's own search for "endstream". `PdfPage::contentsLost` calls anything that is not a stream, an empty array, or an array holding a stream unreadable, so a Contents reference to a free entry counts the same as a broken one.

The root of all three problems is that the table knows nothing about the file beyond its own entries unless it was rebuilt. One wrong offset in an otherwise good table should not make an object vanish. Rebuilding the whole table for it would be too heavy and would throw away everything that was read correctly. Instead I want one scan of the whole file for its keywords: the object headers, and where "endstream" and the next objects begin. I'll keep that scan in a single `FileKeywords` member, run it lazily the first time it is needed, and share it between reconstruction and the later lookups. `loadAt` loads an uncompressed object at a given offset and reports whether the header was there. `fetch` tries the entry first and then the scanned header, and says whether the object is lost. `objectLost` exposes that answer. `streamEnd` changes to return an offset plus a flag saying whether the end is an "endstream" keyword or the start of the next object, for any table.

The retry must not run while the table is still being read. A root that fails to load there is exactly the signal that asks for a full rebuild, and `UnloadableRootTriesTheRebuild` depends on it. So a `repairs` flag turns the header lookup on only once the table is made. The parser should still trust a Length that lands on "endstream". Only when it does not, and the stream comes from the table's file, does it take the scanned end, trimmed of the end-of-line before the keyword.

The edge cases need care. A header of the right number but another generation is not the object: it loads as null and counts as lost. A header found nowhere is lost too. A free entry, a number past the table, or an object written as null is not lost in a table that was read whole. A rebuilt table, though, promises only what it found, so there anything that does not load is lost. `contentsLost` then becomes: lost when the single value cannot be read, or, for an array, when no item is a stream and some item is lost. The whole-file scan can be long, so the constructor takes an optional stop check. A true from it ends the scan, makes a pending rebuild fail, and is reported through `wasStopped`. Because the scan is lazy, the check must stay callable for the table's whole life. `wasRebuilt` lets callers and tests tell the two kinds of table apart.

Other code moves with this. `buildStream` is restructured and `contentsLost` is rewritten around `objectLost`. The `CompressedObjectStream` declaration leaves this header, so every file that uses it needs a look at its includes. The assertion that `streamEnd` fails outside a rebuilt table no longer applies and is dropped.

Tests should pin down several damaged files and check each stays unrebuilt. An entry pointing at another object, or ten bytes off, must still load object 3. A header with another generation, or no header at all, must load null and be reported lost. Object 2 must load throughout. A Length running past the data must end at "endstream". A stop check that answers true must make a needed rebuild fail.